When the results grid uses a larger or bold font and the window is narrow, column headers get clipped, so a header like "Height" shows as "Heigh". Today the column fitting shares out the client width without checking whether each header still fits. A header must stay readable in full at any font size. The columns should still fill the client width exactly whenever there is enough room overall. Any room a narrow column needs should come from the columns that have more width than their header needs, taken in proportion to how much they can spare.

FitColumns works out a list of widths, trims the loop to the smaller of the column count and the list size, and applies each width clamped at zero. The widths come from the grid's own sizing, which does not know how wide the header text in row 0 is under the current font. With a large bold font in a narrow grid, a column can end up narrower than its header, and the text gets cut.

My plan is to adjust the widths after they are computed and before SetColumnWidth runs. I first resize the vector to `count` so the adjustment only sees real columns. For each column, the width its header needs is the font's horizontalAdvance of the header text plus twice TGridCellDelegate::TextMargin. That margin probably matches the padding the delegate draws with, but I still need to check. I add up the total shortfall and the total spare width, and move the smaller of the two. Widening only the short columns would overflow the client width, and the test should require the sum to match ClientWidth exactly. So the pixels have to come out of the wide columns. I take them in proportion to each column's spare width. I round on running sums (floor of the cumulative share minus the previous one), so exactly `moved` pixels are removed with no rounding drift. Then I hand those pixels to the short columns from left to right until they run out. If there is not enough spare width in total, the rightmost short columns stay short. That is the best possible without a scrollbar.

Some edge cases. If there is no shortfall, or no spare width, `moved` is zero and I return early, which also avoids dividing by zero. I use int64_t for the products so that spareSoFar times moved cannot overflow. No column drops below its own need, because it only gives up part of its own spare width.

The header declaration needs a private const method taking the widths by reference. I also need the includes for QFontMetrics, cstdlib for std::abs, and the delegate header. The test should set a large bold DejaVu font, resize to two widths such as 700 and 520, call Refresh, and check two things. Every column width must be at least the advance of its header. The sum of column widths plus grid-line widths must equal ClientWidth.